Several Report calls in the model-drawing code run past the project's line-length limit. One is the missing-vertex warning in AddFace. The others are the location and rotation info lines in DecomposePositionMatrix. The same overflow shows up in logging calls across the server and model loader code. These lines should be wrapped to fit the limit so the source matches the house format and automatic format checks stop flagging them. Nothing about behaviour should change.

Each of these calls is a single Report invocation that passes a module, a level, a printf-style format and its arguments. In this file there are three long ones: the "Face of %s refers to a missing vertex" warning inside the triangle loop of AddFace, and the "Location: %g,%g,%g" and "Rotation: %g,%g,%g" info messages in DecomposePositionMatrix. The "Scale" line already fits and stays as it is. The problem is purely layout, probably the kind a formatter's column limit would catch. The fix is to break the argument list after a comma and align the continuation under the first argument, which is the form the formatter would produce.

I keep the format strings intact and don't split them into concatenated literals. That keeps the log text greppable, and it leaves argument order and count plainly unchanged, so the format specifiers still match their arguments. I also don't introduce a helper or shorten the messages, because that would change output. The same wrapping is needed in the COB model loader, server cache, game host and lobby files, and those get the identical treatment. There is nothing behavioural to test. A build plus a run of the formatter in check mode should show no remaining diffs, and existing tests should pass unchanged.